The desktop layer finds out that a tray host has appeared or vanished only by checking every few seconds. An otherwise idle program keeps waking up, and each check costs a round trip to the display or the session bus. It also reacts late. It should notice tray hosts coming and going when that happens, with no polling at all.

Today QtDesktop holds a QPointer<QTimer> in trayHostCheck_. The timer fires every kTrayHostCheckMs, which is 5000, and each time it asks QSystemTrayIcon::isSystemTrayAvailable() again. Qt gives no signal when a host arrives or leaves, which is why the timer exists. Shortening the interval would only poll more often. What I want is to listen to the places that already announce the change. On X11, a tray host broadcasts a MANAGER client message to the root window for the _NET_SYSTEM_TRAY_S<screen> selection, and Qt's connection already receives it. The host leaves when its selection owner window is destroyed. A host on the session bus comes and goes with the owner of org.kde.StatusNotifierWatcher.

I'll put this in a private nested class, TrayHostWatch. It is a native event filter that the QtDesktop owns through a unique_ptr in place of the timer, and it calls back only so the tray gets looked at again. The X11 part must only be set up when we actually run on X11; Wayland and offscreen get only the bus watcher. The filter has to ignore other client messages: a wrong type, a format other than 32, or a different selection. It must also ignore destroy notifications for any window except the current owner, and handle having no owner at all when it starts. The filter must be removed again when the watch goes away. The existing trayer test should still see exactly one change within its bound. Its comment needs to say that the display now reports the change, rather than a timer.